Scene files in the editor are read and written with no notion of who chose the path. A scene that a game asks for should come only from the game's own folder. A person using the Open or Save As dialog should be able to reach any folder. After saving somewhere outside the game folder, a plain Save should keep writing to that same file. A request from a game that points outside its folder should be refused with a message, and the current scene and its path should stay as they were.

Today EditorSceneView passes only a path through OpenScene, LoadScene, SaveScene and Write, and those call ReadJsonFile and WriteJsonFile with just that path. The file layer is gaining a Reach argument. ReadJsonFile, ReadDataFile, WriteJsonFile and WriteFileAtomically all take one, and GameFolder is what decides GameFolder versus Anywhere. The view has to carry that choice from the caller down to every read and write, or it cannot honour the difference.

The view has to remember the reach as well as pass it. WriteScenePath later saves to mScenePath on a plain Save, long after the dialog has closed. If I stored only the path, a file chosen through Save As in another folder would be refused on the next Save. So I add mScenePathReach beside mScenePath, and set it in the same places the path is set: after a successful Live().Load in LoadScene, and after a successful Write in SaveScene. Both are set only on success, so a refused open leaves the previous path and its reach together. A confirmed open is deferred through Confirmed when there are unsaved changes, so mPendingReach has to travel with mPendingPath. Otherwise the dialog's Anywhere would be lost across the confirmation.

I give OpenScene and SaveScene a default of Reach::GameFolder, and the stored members start there too. Callers that don't say who chose the path get the narrower reach. Only the editor's file dialog callbacks in AskSceneOpenPath and AskSceneSavePath pass Reach::Anywhere. I considered deciding the reach inside the view from the path's shape. That can't tell a person's choice from a game's request, so the caller has to state it. Write and LoadScene are private and take the reach explicitly, with no default, so nothing inside the view silently narrows or widens it. While playing, Write writes the played scene with the same reach.

Edge cases. A failed ReadJsonFile returns before anything changes, so a refused out-of-folder open keeps the current scene and mScenePath. PutBack clears mScenePath; the reach left beside it probably doesn't matter, since WriteScenePath refuses to save while the view has no path. Elsewhere, Play now makes its snapshot folder through GameFolder::MakeFolders. A scene-file test that loaded its fixture from a path outside the test folder now copies it in first, because the default reach would refuse it.

The test should save to a folder outside the game folder with Reach::Anywhere. It should then add an object, do a plain Save, and check that the chosen file holds both objects. Next it should save to a game-folder path and try OpenScene on the outside file without a reach. The captured output should mention "outside the game folder", and mScenePath should stay unchanged. Finally, OpenScene with Reach::Anywhere should succeed, take the path and load both objects.